The parameter of the helper that turns a wait such as "{Wait 2.5s}" into milliseconds has a vague name, `spec`, which does not say what the string holds. Readers should see at once that it is the wait's length, with behaviour and error messages left exactly as they are.

Today `waitTime` takes a `std::string_view` named `spec`. It throws `std::invalid_argument` with "a wait is given in seconds: " followed by the text when that text does not end in 's'. Otherwise it parses the part before the 's' with `std::stod`, multiplies by 1000, adds 0.5 and truncates to `long long` milliseconds. The comment above it already says the function yields "the time of" a wait. Still, `spec` hints at the whole "{Wait 2.5s}" token rather than just the "2.5s" part after `kWaitOpen`. I am renaming the parameter to `length` so the name matches what callers probably pass.

This is a pure rename inside one function. The check, the parse, the rounding and the exception text all stay the same. Parameter names are not part of the signature, so callers need no change. A declaration elsewhere, if there is one, is still worth a look for consistency. Existing tests should pass unchanged, and none need adding.